When a fade out is set on a saved ringtone, playback of the selection can stop a little late. The frames past the selection's end then play at full level, so a loud snippet follows the fade. Once a stretch has faded out, everything after it should stay silent until playback stops.

Today fadeGain returns exactly 1 for any frame outside [startFrame, endFrame). applyFade scales only the frames inside the stretch. When the stretch has a fade out, it drops to 0 at endFrame, but the playback stop can land a few blocks later. Those extra frames come through unscaled, so the listener hears a jump back to full volume. The fix is to treat the stretch's end as a hard mute only when there is a fade out. With no fade out, the frames past the end keep their level, as before.

In fadeGain I return 0 for frame >= endFrame when outFrames > 0 and the stretch is non-empty. Frames before startFrame stay at 1. In applyFade, after the scaling, I zero the tail of the block from max(endFrame, firstFrame) onward whenever there is a fade out and blockEnd passes endFrame. That covers a block that starts after the stretch as well as one that straddles its end. The header comment on FadeEnvelope and on the gain has to describe this behaviour.

Tests should pin down several cases:
- gain 0 at endFrame and beyond with a fade out;
- gain 1 past the end with no fade out;
- a block that straddles endFrame is zeroed only in its tail;
- a block entirely after the stretch is fully silent.

The emptiness guard matters here: without endFrame > startFrame, fadeGain would mute every frame from endFrame on once startFrame equals endFrame, so that case needs checking too.